Two config-loading fuzz targets, one for the LED strip manager and one for the button manager, each define their own identical contract check and their own "parse the config text the way the station does" helper. The copies can drift apart. Both targets should share one definition from the common fuzz support code.

Today each fuzz target has a private `require` that aborts when its condition fails. Each also has a private `parsed` that turns an optional text into an optional JSON value by calling `json::parse` with comments disallowed, returning nothing for missing or unparsable input. The targets use it to predict which copy the loader reads: the file, else the backup, else freshly written defaults. The station's own load logic is also being folded into a shared loader, so the fuzz-side model of "what parses" should likewise live in one place. If the two copies diverged, for example one allowing comments, the targets would disagree about the same file.

I will move both helpers into the shared rigs support file, next to `layOutConfig` and `readConfigFile`. I am naming the parser `parsedConfig` so the shared name says what it models. Its header needs nlohmann/json and this source file needs cstdlib for `std::abort`. The targets will pull in `require` with a using-declaration and call `rigs::parsedConfig`. Behaviour must not change: comments stay rejected and every exception still maps to nothing. The existing fuzz corpora should keep passing.